Adding, renaming or deleting a player can appear to succeed even when the settings store cannot save the player list. The caller never learns that the write failed, so it goes on to move or delete score files and update the screen as though the list had changed. A failed write should be reported so that the change can be refused and nothing else is touched.

Today cData::SetPlayerList builds the values for slots 1 to kPlayerSlots, adds the "100" current-player entry when one is given, and hands them all to store_.SetMany. It returns void, so whatever SetMany reports about a failed write is lost. SetPlayer reads PlayerList(), erases, appends or replaces the i-th name, and calls SetPlayerList, so it cannot report a failure either. The store's SetMany now returns bool, and I want both functions to pass that result up. The player code can then stop before it renames or deletes a score file. Throwing an exception is the other option, but the store interface has already settled on bool, so I follow it.

There is one edge case. When i is below 1, or the name is empty and k is past the end of the list, SetPlayer writes nothing. That counts as success, so it returns true and does not read as a failure. The header comments and declarations need the bool return. Callers, probably in the players code, need a look so they check the result and show a message. Test store doubles such as DyingStore must return a value from SetMany. A test should make the store fail its writes, then check that add, rename and delete each return false, show one message, and leave the list and the score files unchanged.